The race board lists each race's post time and the clock time of its latest odds announcement, but it cannot say where a race stands right now. There is no way to tell a race still waiting for odds from one being followed live, one already off with no results, or one that is settled. Nothing flags a race that is close to post while its odds have gone stale. The board should report, for a given moment, each race's phase, how many minutes old its latest announcement is, and whether the race is late under the live-following near and late minutes. Without this, a user watching a live day cannot see which races need attention.

Today buildRaceBoard fills a BoardCell with latestTime, which is only "hh:mm" cut from the series' last time key with substr(4, 4). That is enough to print, but it drops the month and day, so I cannot turn it back into a moment to compare with the current time. I will also keep the full MMDDhhmm key in a new latestKey field, and give the header a clock include so LocalDateTime is available.

For the liveness itself I will reuse announcementMoment from the replay timeline and not write another date parser. It takes the race key and an MMDDhhmm key, which probably means the year comes from the race key. The post time is "hh:mm", so I build its key from the race key's month and day plus the hours and minutes, and only when postTime is exactly five characters. Otherwise there is no post moment. The phase is worked out in order. Any finish place above zero means Settled. With no results, reaching or passing post means Off. Before that, the race is Live if there is an announcement and Waiting if there is not. The age in minutes is clamped at zero, so an announcement stamped after `now` does not give a negative age, and it stays -1 when there is no announcement.

Late only applies strictly before post and at or inside nearMinutes of it. The race is late when it has no announcement at all, or when its latest announcement plus lateMinutes is before now. Tests should cover these cases: exactly at post (Off, not late), exactly at the start of the near window, a missing or malformed post time, and results that override an earlier phase.